The simulated interface-table call is more polite than Windows. It always reports a size that holds every row, and it overwrites the caller's size on success. Real systems can report a size smaller than the rows need, and they touch the size only when the buffer is too small. The simulation should reproduce both behaviours, so tests catch callers that trust either one.

Today GetInterfaceTable computes the needed size as kIfTableRowsOffset plus one IfTableRow per model row. It rejects smaller buffers with kErrorInsufficientBuffer, writes every row, and then sets *size to that value on success. Code built against this can get away with reading *size after a successful call as "bytes written", or with assuming every advertised row fits. Neither holds on Windows.

I want the model to be able to make the table come up short by some number of bytes. I subtract that shortfall from the needed size, capped at the total row bytes so the figure never drops below the header offset or wraps around. Because a caller may allocate exactly the size it was told, the row loop must never write past that size. It stops once a row's offset reaches the size, and it copies only the part of the last row that fits. With no shortfall, the needed size and the rows written match today's. On success I stop writing *size, so it keeps whatever the caller passed.

What the header's entry count reports under a shortfall still needs a look. It probably stays the full row count, which is exactly what a careless caller would over-read. Tests should check three things: a buffer of exactly the reported size gets no bytes written beyond it (guard bytes after it stay intact), *size is unchanged after success, and a shortfall larger than the rows leaves just the header.